The HTTP connection source has no overview of how a single request moves through the message loop. Readers have to piece together, across the listener, the connection and the line socket, which events and posted messages carry a request from accept to close. This is harder now that sent bytes are first staged before they reach the kernel. A short account at the top of the file, listing each hop in order, would make sending, completion and closing easier to follow and to change safely.

Right now the file starts straight with its includes. Nothing in it says that a request passes through a sequence of loop events and posted messages: the accept on the listener, line-mode delivery of the request and its headers, dispatch to the document handler, then WM_SOCKET_DATA_SENT once per piece, WM_ANSWER_DONE, WM_SOCKET_CLOSE_DELAYED and WM_SOCKET_CLIENT_CLOSED. The socket's send path is changing. Send now puts bytes in a staging area of at most kStageSize, and those bytes count as handed to the network. The loop writes them to the kernel when the area fills, before it polls or waits, and at the end of ProcessMessages. Only what the kernel refuses waits for writability, and OnDataSent then waits with it. That makes the order of hops less obvious, so I want it written once, in order, at the point where the pieces meet.

I'm putting it in the connection file rather than in the socket header, because the socket header documents Send on its own terms and says nothing about the HTTP flow. Before writing each step I need to check it against the code: that a piece is at most BufSize (1,460 by default), and that ShutDown(1) writes what is staged. The socket tests already pin that graceful ends deliver staged bytes and that Abort drops them. I still need to confirm the keep-alive branch in the answer-done handler and that the lingering closer holds descriptors while sent data is unacknowledged. The comment adds no behaviour, so it needs no test of its own.